A session's write buffer keeps whatever capacity its largest burst needed, such as the greeting or the snapshots, for the rest of the session's life, even while it sits idle. Idle sessions should hold only a small write buffer, so memory per session stays low when many connections sit open.

When a write of out_ completes and nothing is pending, the operation calls stream.out_.clear() and completes with the byte count offered, or 0 on an error. clear() keeps the std::string's capacity. One large burst therefore pins that allocation until the session closes. With sessions now spread over several I/O contexts, and probably many connections in total, that adds up. I could shrink_to_fit, but that is only a non-binding request. Reserving a fixed size on every write would churn allocations on the hot path.

So I keep a threshold, KEPT_CAPACITY, set to 4096. At that point, if out_.capacity() exceeds it, I swap out_ with an empty string, which frees the buffer. Otherwise I clear it so that small writes reuse the allocation. This runs only when the write finishes with nothing left to send, never mid-burst. A test should check that texts sent after a large burst still arrive intact and in order. That matters because the next write starts from an empty string.